Searching the gallery for a word's related words ("cart" standing in for "basket", say) needs those words matched as whole words. Today the substring finder only finds occurrences anywhere, so "cart" also hits "cartoon" and "scarter". That would make related-word matches noisy and score screenshots that have nothing to do with the query. I want the finder to be able to take only occurrences with no letter, digit, mark or underscore right before or after them, treating the ends of the searched text as boundaries. This must work for both the UTF-8 and the UTF-16 case-insensitive searches, including non-ASCII letters.

Right now a SubstringFinder is built from just a needle. Its find walks the UTF-8 range using the fastest path available (scalar, SSE2 or AVX2, filtering candidates on two rare bytes), and findIgnoringAsciiCase does the same over UTF-16. Both return the first occurrence wherever it sits. For the search's own terms that is right, but the related words I am adding to the needle list have to count only as words. Otherwise "cart" inside "cartoon" earns points, and the reference test describes the opposite: its expected scores use regular-expression lookarounds on \p{L}, \p{N}, \p{M} and underscore.

I keep the fast scanners as they are. I move the current bodies of find and findIgnoringAsciiCase into private findAnywhere and findAnywhereIgnoringAsciiCase, and make the public functions check a new Match stored in the finder. The constructor takes the Match with anywhere as the default, so existing callers keep their behaviour. For the anywhere mode, or an empty needle, the public call delegates straight through. For wholeWord it loops. It finds the next raw hit, checks the character before the hit and the character after the needle, and either returns the hit or resumes one byte (or unit) past it. Folding the boundary test into the SIMD loops would be faster, but it would spread the logic over five scanners. Whole-word needles are few and budgeted, so rescanning from hit+1 is cheap enough. Resuming at hit+1 rather than after the needle is on purpose: an overlapping occurrence, like "a a" in "ba a a", could still start at a boundary.

On the UTF-8 side I need the characters next to the hit, not single bytes, because "über" next to a needle must block it. decodeAfter reads one sequence from its lead byte. It returns U+FFFD for a stray continuation byte, a lead of 0xF8 or above, a sequence cut off by the end, or a bad continuation. decodeBefore backs up over continuation bytes, at most three, without passing begin, then decodes forward up to the hit. U+FFFD is not a letter or number, so malformed text counts as a boundary, which seems the sensible default. The needle comes from folder.forContains, which probably folds separators into bytes that decode to something non-word. That needs a look, but any non-word result is fine. isWordCharacter treats ASCII by hand (letters, digits, underscore) and uses QChar::isLetterOrNumber and isMark on the full code point, so astral letters work too.

The UTF-16 side can only look at one unit on each side. isWordUnit classifies ASCII directly and otherwise asks QChar for letter, number or mark. It counts any surrogate as a word unit, since a lone half can't be classified and most astral characters next to a word are letters. Emoji would then wrongly block a match. I accept that bias and note it.

The header comment explains the mode with the "cart" in "cartoon" example. The search code builds related-word needles with Match::wholeWord. The matching "whole" finder keeps the default, because it already brackets the word with separators. The Needle struct gains queryWord and weight, which the scorer presumably combines per query word.

Tests should pin down these cases. A match at the very start and end of the range counts. An embedded occurrence is skipped, but a later standalone one is still found. Overlapping repeats work. Non-ASCII letters and combining marks next to the needle count as word characters, and punctuation and underscore behave as specified. Malformed UTF-8 next to a hit counts as a boundary. Both the UTF-8 and UTF-16 paths should agree with the regex reference through the block-scan comparison test, including with related terms passed in.